The track count in the browser can disagree with what the table actually lists. The count reads the model's browser list on its own, on every query, source, sort or queue change, while the table reads that list separately. The displayed count should always match the rows the table is showing and update whenever the table's list is refreshed.

Right now BrowserView::refreshCounts runs on four model signals: browserQueryChanged, browserSourceChanged, browserSortChanged and queueChanged. It takes the number from model_.browserTracks().size(). TrackTable reads the list separately in rebuild(). So the count and the table are two independent readings of the same list. The existing comment even says the list is the table's reading, but the code doesn't follow that. If the table rebuilds for a reason not in that signal set, or reads a different result than a fresh browserTracks() call would, the count drifts. Keeping the signal list in step with everything that makes the table rebuild is fragile.

I'd rather have TrackTable emit a listRead signal at the end of rebuild(), after updateRange() and the viewport update. BrowserView connects refreshCounts to that signal and counts table_->records().size(), so there is one reading. The tracksChanged and analyzingChanged connections stay, since the analysis line depends on them. I still need to check that rebuild() actually runs for every query, source, sort and queue change. A test should confirm that after each of these, the count text equals the number of table records.